Today a capture always begins at the show's first frame, and the only way to shorten it is to cap the frame count. I want to render just part of the show: from a given scene, step name or time to another. I also want to list the scenes and to cap the video bit rate, because some sites ask for a ceiling at 1080p60. This matters because rendering the whole show just to get a clip is slow.

Right now CaptureOptions has `frames` (0 means the whole show), a PNG directory and a shot list. Nothing moves the start, so ShowFrameOfVideoFrame counts from show frame 1. I'll add `fromFrame` (default 1) and `toFrame` (0 meaning to the end), a `listScenes` flag, and a `maxRate` string that stays empty when there is no ceiling. I'll also declare `ParseShowPoint` next to ParseShotList, so the parser and the tests can both resolve a WHEN.

A WHEN resolves to a frame. A scene number or step name gives the step's first frame, or its last frame when `last` is set. A time counts from frame 1 at 0. A bare number always means a scene, so "70.5" is rejected and the time has to be written "1:10.5" or "70.5s". Anything that names no point returns 0 with a message. The capture loop then writes only frames in range and offsets video timing by `fromFrame`. The tests should cover scenes and step names at both ends, the exact time-to-frame arithmetic including the last frame, an empty range, and shots that fall outside --from or --to.